Working out a long track's rise and fall is one of the slow path operations, but the path benchmarks do not measure it. The benchmarks cover thinning, resampling and distance queries only. The worst case matters most: a GPS left on in one place, where every point's smoothing window can reach across the whole track. I want the ascent/descent computation measured on tracks of 10,000 to 100,000 points, including such a stationary track. Its growth with length should be reported, next to a plain one-window-at-a-time calculation of the same rule, so a quadratic slowdown shows up plainly.

The benchmark file builds cached synthetic NZTM tracks in two shapes. One wanders with a turn every 40 points at 5 m steps. The other is nearly straight, with 10 m steps and 0.6 m jitter. SetCounters labels each run with a two-way choice on range(1). The file times corridor thinning, distance thinning, resampling and distance queries, each beside a full scan. GetAscentDescent is not timed, although it walks every point of the track.

The smoothing rule behind it is changing. GetSmoothedAltitudeAt grows a window one point per side while the next round's ends stay within 80 m. Today it gives up after 50 rounds. It also falls back to the point's own altitude when the window reaches both ends of the path, which is why a two-point path 10 m apart returned 7 instead of 8. Without the round cap, a window can cover the full 80 m. On a receiver that never moves, nearly every point's window is the whole track. Summing each window from scratch would then be quadratic. The computation is moving into a shared smoothing object built once per path. I need a benchmark that shows this stays close to linear on exactly that track.

So I add a third shape, StandingStill, with a step of 0 and the 1.5 m jitter. I flip the jitter test so that only NearlyStraight gets 0.6 m. With 1.5 m jitter around one spot, the points should all sit well within 80 m of each other, so the windows span the track. The label becomes a three-entry array indexed by range(1), which keeps the existing labels and adds "standing still". BM_AscentDescent runs over the usual Sizes plus three stationary sizes up to 100,000, with Complexity() so the fitted growth is reported. Its "kept" counter carries the ascent, so the runs show a number that can be checked against the reference.

For comparison I write the rule out literally. For each point, the window grows a round at a time, clamped to the path, while the squared grid distance between the next ends is at most 6400. Then the window's altitudes are summed, and the rise is accumulated in 64 bits. This mirrors the round-by-round reference the tests use, and it has no round cap, matching the rule as it will read. It is quadratic when standing still, so I give it only 10,000 and 30,000 wandering points and 10,000 stationary points, in milliseconds, and leave Complexity off. I do not want it to dominate a benchmark run. Its rise goes into the same counter, cast to int, so the two benchmarks can be compared by eye.

A few details need care. The seed is count * 2 + shape. With shape 2 it could coincide with the wandering seed of count + 1, but the benchmark sizes never differ by one, so this is harmless. DoNotOptimize on the result keeps the loops alive. I include <algorithm> for std::max and std::min. The file's header comment now lists the rise and fall among the covered operations.

Correctness belongs in the tests rather than here. They should pin the half-metre trace whose windows grow the full 80 rounds. They should pin the five-point spike at 10 m spacing that averages to 20 everywhere. They should pin the two-point path smoothing to 8. Probably they should also check the path's smoothed altitudes against the round-by-round reference on random tracks, including stationary ones.